The item-type round-trip tests cover only a few classes. Employees, warehouses, suppliers, branches, work centres and fees are not exercised, and these link to stock-place groups, stock places, team times and job types as well as to auxiliary data, accounts, currencies, settlement modes, units and other items. For these types to be tested, the target account set must already hold every record they link to, and under identifiers that differ from the source's. Only then does a round trip prove that links are resolved by content and not by copying raw ids.

copyLinkTargets attaches the source database and fills the target with the auxiliary data, accounts, currencies, settlement modes, units, and the items of every class but the one under test. It reads each table in descending id order so that the copies get other identifiers than the originals. The new type cases point at t_StockPlaceGroup (FSPGroupID), t_StockPlace (FSPID), t_IcTeamTime (FID) and t_JobType (FInterID). Without those rows in the target, an import there has nothing to resolve these links to. A link that happened to land on the same id would also prove nothing.

The fix follows the existing pattern: one INSERT … SELECT per table, ordered by its id column DESC, carrying only the columns that identify the row. That means FNumber, FName and UUID for the groups; FFullNumber as well for places; FBillNo for team times; and only FName for job types, since those are looked up by name. I leave out t_StockPlace.FSPGroupID. Copying it verbatim would reference a source id, and the place lookup compares FNumber anyway. Whether the target schema lets that column stay null still needs a look. The sample writer now makes two stock-place groups and two places, so the reversed order actually shifts ids. For tables with a single row the reversal changes nothing, so I should check how many team times and job types the sample holds. The header comment of copyLinkTargets needs the new kinds listed.

The tests to rely on are the new employee, warehouse, branch and work-centre cases. Comparing the arrived link names in source and target should pin down that each link resolves to the record with the same number or name, and not to the one with the same id.